Preset keys in a data-save file are not tied to a particular keyboard. Loading a file pours the preset section into whatever keyboard the store picks, and writing a file exports presets without saying which keyboard they come from. On sites with several keyboards the user needs to choose the target keyboard when loading and the source keyboard when writing. Cancelling that choice should abandon the whole load or write. No question or message should wait for the user while the database is being changed, and a file that cannot be read should leave the database untouched.

Today `LoadDataSaveFile` opens the file, reads its index and opens a `StoreTransaction`. It then reads and applies each importable, held section in turn. Reading and storing are interleaved, so a section that cannot be read is only found after earlier sections have gone into the open operation. Preset records go through `ImportPsetKey(record, address)`, with address 0 starting a new keyboard. Nothing says which keyboard. The same is true on the write side, where `WriteSection(type, out)` has no keyboard either.

If I simply add a keyboard prompt inside that loop, the user would be answering a dialog while the database operation is open. I want to avoid that. The sibling QD47 importer also shows messages inside its transaction, so it has the same problem. The structure I'll use is to read everything first, then ask, then store. A free function, `ReadDataSaveContent`, opens the file, reads the index and collects every importable section's bytes into a `DataSaveContent`. Any read failure shows the file-open message and returns nothing, before the database is touched. `ChoosePresetKeyboards` then asks for the import keyboard for each preset section. A cancel shows its own message and stops the load. `NotFound` only marks the section as left out, and one message covers every section left out. Whether a store holds a type is now checked at apply time rather than read time.

`Load` then applies the content as one operation through `StoreAsOneOperation`. Each section is applied in turn, and the first `NotStored` stops the load. A `Refused` section just ends that section, as before. I read the invalid-record flag and reset it whether or not the store succeeded. A store failure shows `ShowStoreFailure` and returns false. The invalid-records message now comes after the operation, and only on success. The old order showed it before the failure check. `LoadDataSaveFile` becomes a thin wrapper around these two steps. Splitting the work this way also lets the content be loaded from something other than a path.

Several edge cases fall out of this. When the store has no presets object (`GetPresets()` is null), the section's keyboard stays 0. `ApplySection` must treat a preset section with keyboard 0 as applied and skip it. The same 0 also covers the "pass over" answer from `ChooseImportKeyboard`. For writing, I only ask `ChoosePresetKeyboardToWrite` when the source index actually contains a `DsvPresets` section that will be rewritten. A file without presets should not prompt. A cancel returns false before any output is produced. With no presets object I write with keyboard 0. I still need to check how `WriteSection` and `ImportPsetRecords` treat 0, and what `ChoosePresetKeyboardToWrite` returns for `NotFound`.

Other code has to move with this. `IKeyboardPresets` gains `ChooseExportKeyboard` and `ChooseImportKeyboard`, and its import and export calls take a keyboard. `ApplySection` takes a `SectionContent`, and `WriteSection` takes the keyboard. The QD47 importer is restructured the same way: read all files, choose keyboards, store, then show the collected messages. Every implementation of `IKeyboardPresets` still needs a look so it honours the keyboard argument. The new `<algorithm>` include is there for `std::ranges::all_of`/`any_of`.

Tests should pin down the following:
- The import keyboard is chosen before any section is applied.
- A cancel leaves the database unchanged and sets no current data-save file.
- A read failure partway through a file changes nothing.
- Preset records reach `ImportPsetKey` with the chosen keyboard.
- A keyboard of 0 skips the preset section while other sections still load.
- `NotFound` shows the left-out message once and the load continues.
- The invalid-records message appears after a successful load and the flag ends up cleared in every path.
- Writing a file with no preset section never asks for a keyboard.
- A cancelled export choice leaves the target file unwritten.